Two gaps on the start page. The per-file date lines look up the wrong names, X1, X2, X3, X30 and X1G, instead of the actual FPGA bitstream files, so the dates shown are wrong. And when the program runs on a PC against the card's device models, the start page only reaches the screen. Without a screen it cannot be checked. The dates should come from the real files, and model runs should write the start page to the diagnostics output.

In AFF_RESULTAT_PAGEGARDE the table kFichiers pairs a file name with a display label. RECUP_DATE_FICHIER is then called on the first entry of each pair. Today that first entry is the short label itself ("X1", "X30", …), not a file. I am changing only the first column to xc5710.bit, mesure.bit, mesuremux.bit, tete.bit and mesurejauge.bit. The labels "X1  : " through "X1G : " stay as they are, so the visible layout does not move. RECUP_DATE_FICHIER probably still needs a look, to see how it resolves a relative name and what it writes into date when a file is missing.

For headless checking, PAGEGARDE gets a step right after TexteSansFond is reset. When CarteModelisee is set, it prints each of the NbLignesPageGarde entries of LignesPageGarde to stderr with a fixed "xx57: start page: " prefix. That flag is set elsewhere, by the 'M' command-line switch or by CARD_MODELS in the options buffer. I would rather reuse the lines that note_ligne already gathers than add a separate text path, because then stderr matches exactly what was drawn. I also gate it on the model flag so normal runs stay quiet. A test should run with the card models enabled and assert that the prefixed lines appear, including the five date lines. It should also assert that nothing is printed when the models are off.